Level tiles are meshed and written strictly one after another. The single-threaded stages sit idle while each tile's file is being written, so building a level pyramid takes longer than it needs to. Writing one tile's file should overlap with meshing the next tile, and the output files and tile counts should stay the same.

Today MeshWindow runs every step for a level tile and then places the tile, writes its file and commits it, all on the calling thread. The level tile loop calls it once per tile, so file writing and meshing never overlap. The fix I want is to split MeshWindow into two halves for level tiles. MeshLevelWindow runs everything up to the file. WriteLevelWindow does the placing, writing and committing, and it skips tiles that are all holes. The caller can then hand the second half to another thread. I'd rather split the function than thread MeshWindow itself, because the caller owns the per-tile state: the tile, the window, the RunFiles and the record. That state has to outlive the write.

The risky part is sharing. The writer must not touch the job's reused arrays, since the next tile is already using them. So the write half reads only the mesh's scale, which lets the caller pass a small scale-only GridMesh. It also reads nothing of the input's reading or level measures. The header comment has to spell out that contract. A test should check that the pipelined output files are byte-for-byte the same as the files written serially. It should also check that all-hole tiles produce no file, and that an error in the writer shows up on the next write or at finish.